The API Keys settings tab only lets people enter, check, save and delete an OpenAI key. Anyone who wants the key's requests to go to a different OpenAI-compatible server, such as a proxy or a self-hosted one, has no place in settings to set that. The tab should offer that choice next to the key, and show it only while the personal key is switched on.

Today APIKeysSettingsView builds a key section, then a "Features Using Your Key" section. In refresh() it shows or hides both according to whether the personal-key switch is on. The endpoint choice belongs on this tab because it only matters for requests made with the user's own key. I want it in its own component that adds its section to this form and reads and writes the preferences through the model's preferences(). That keeps the logic for choosing a server out of an already crowded view, and the component can be tested on its own. I will construct it between the key section and the features section so it sits directly after the key entry.

In refresh() its section needs the same visibility rule as the other two. I also want an endpointSettings() accessor so the window tests can reach it, the same way they reach the key field and feature buttons. The header only needs a forward declaration, and the tab's comment needs updating. The tests should check that the section hides when the switch is off and shows when it is on, and that a chosen server is written to preferences.